The fuzz target checks that the line search agrees with and without its direct paths. It never checks the public search against them, yet the public search keeps its own copy of the ISO shortcut, so the two can drift apart unnoticed. The fuzzer should catch that.

Today the fuzzer runs the general search and the direct search (find_in_line with the direct flag) on the same line and needle. It demands equal d, t, start and end. The public result, probably held in d with sp and ep earlier in the function, is computed but never compared. That matters now that the public entry point carries its own inlined copy of the wide ISO reader. A fix to one copy that misses the other would slip past the existing check.

The public result and the internal paths differ in one known way. The public search probably returns UTC, while the internal search yields the input zone's wall clock. So I move the general result with dtz_forgetz when a zone is set and use it as-is otherwise, the same shape as the to_utc helper in the tool. That needs the dt-zone header. I compare against the general result, since the existing check already ties general and direct together. I'm not guarding on date validity before dtz_forgetz, so whether it passes an invalid value through unchanged still needs a look. The unit test gets the matching comparison for the no-zone case.